The transposition-table entry lookup in the double-dummy solver runs on every probe and pays for signed division and remainder by the block size. Entry indices are never negative, so this cost is wasted in a hot path. Lookups must still return exactly the same entries.

Today both overloads of Entree, the mutable one and the const one, split the EPN index with a signed quotient and remainder by BlocTT::Taille. They cast only the quotient to size_t. Because EPN is signed, the compiler can't use a plain shift and mask even when Taille is a power of two. It has to add a correction for negative values, and it does that on every probe. Entry indices are never negative here. So I cast ep to uint32_t once and divide and take the remainder on that unsigned value, which gives the same block and slot for every non-negative index. I'd rather do this than write an explicit shift and mask, because it still reads as a division and stays correct if Taille is ever not a power of two.

This matches the work elsewhere that turns PP % 4 into PP & 3 and MemeCamp into a bit test. The one edge case is a negative EPN, which would now wrap to a huge index. The invariant rules that out, and a comment on Entree will say so. uint32_t also assumes indices fit in 32 bits, which still needs checking against how EPN values are allocated. A test should pin down that Entree returns the same entry as before for indices 0, Taille − 1, Taille and beyond.